The typed-value read test keeps its cases in a C++ struct array inside the test body. Each case is a pair of bounds, a typed text, the expected float value and the expected integer. Adding or changing a case means editing and recompiling the test. The cases are also hard to review or share apart from the code. The rows should live as data alongside the tests, in a plain readable format that the test loads at run time. The behaviour the test pins down must stay exactly the same: clamping, unset bounds, unreadable text, and integer truncation near large bounds.

Right now ReadsOfTypedTexts loops over a local array of anonymous structs holding min, max, typed, value and integer. It treats min and max both being 0 as "bounds never set" and skips SetMinFloatValue/SetMaxFloatValue in that case. For each row it types the text and compares a tuple of GetIntValue, GetFloatValue and shown() against the expected integer, value and text. The encoding of "unset" as 0/0 is implicit, and a reader has to know that convention.

I'm moving the rows to a JSON file read with nlohmann::json. The path comes from a VOXTREL_ADM_TEST_DATA macro, which the build has to define, probably pointing at a data directory. The build also needs the json dependency and the new file checked in with the same nine rows. In the file, unset bounds become an explicit null "bounds" entry instead of 0/0, and a set pair is a two-element array. That is clearer than copying the zero convention. I considered keeping the struct and only generating it, but loading at run time is the whole point: rows change without a rebuild.

There are edge cases to watch. The 16777216/16777217 row depends on float precision. Reading c["value"] with get<float>() must produce the same rounding as the old float literals, and -10.5/99.9/42.9 have to round-trip through double parsing into float. Comparing shown() against a json string works through json's comparison with strings, so the tuple equality still holds. SCOPED_TRACE takes the json value and prints it, which is fine. If the file is missing, the parse throws, so the test fails loudly instead of passing vacuously. The "x" row relies on state carried from the previous row, as before, so row order in the file matters and has to be kept.